When markup nests past the depth bound, dropped tags can still change how the parser reads what follows. Examples are "<isindex>" and its prompt, a select's own reading rules, and a template's first start tag choosing its mode. Today the bounded output can then lose or alter text the parser would keep. Cleaned output should keep the parser's text and stay stable when cleaned again.

Past the depth, `start_past` drops a start tag and tracks foreign and raw-text effects, templates and the elements the tree may open on its side stack. It does not know three things. A select reads by its own rules: options nest, anything else is dropped, and select, input, keygen, textarea or table parts close it. "<isindex>" makes the parser write a form with a prompt unless it is in a select or a form is open outside a template. A template that has read no start tag yet lets even a dropped tag choose its mode. The Bounder also needs to remember a dropped form start tag, because the tree cannot report that form.

In the tree's header I declare two queries that the Bounder can ask against the tree's own state and one call that changes it. `takes_isindex` takes the dropped-form flag and the in-template flag. `dropped_start` lets a dropped start tag choose the mode of an empty template, and returns true when that mode is the body. `closes_select_in_table` asks whether the tree holds a table, below any template, for the select to close against. The tests should compare text across several depths near the bound and the tree well within it. They should also check that cleaning a second time gives the same output.